The validation window and the layout editor's "Validate" tile each spell out their own fixed texts. These include the title, the "no timeline selected" messages, the drop prompts, the chooser button and message, and the tile's PASS/FAIL and short facts. Only the report's own texts, such as the headline, facts and list titles, come from one shared place. The wording should live alongside those report texts so the window, the tile and the CLI stay consistent. The tile's verdict and facts should also be testable without building any views.

ReportTexts already collects the report's wording: the headline, the long facts such as "FCPXML clips vs resolver entries" and "Compared / exact", the list titles, and the overflow note. It is pure, so it can be tested without widgets. The tile needs a bare "PASS"/"FAIL" instead of the headline, and a shorter label "FCPXML vs resolver" with the same values. The window and tile also carry fixed strings: the window title, the "Comparing timeline: …" line, the no-timeline title and hint, the tile's one-line no-timeline text, two drop prompts, the "Choose FCPXML..." button, "Comparing…", and the chooser message. I add these to ReportTexts rather than a separate strings header, because the surrounding comment already frames it as "the texts … as the report views show them".

Constants go in as static constexpr string_views. comparingTimeline takes the timeline name, so it is a function. verdict reads report.passed(). tileFacts returns two Facts. In the source file I pull out versus() and pairs() helpers so that facts and tileFacts build "12 vs 13" and "11 / 11" the same way, and the two views cannot drift apart. The typographic characters stay as \u2014 and \u2026 escapes to match the existing headline. The button keeps three plain dots.

The view code probably needs updating to read from these names, and the screen scenes for the window and tile should render unchanged. Tests should pin verdict to "PASS" for a passing report and "FAIL" once an unmatched resolver entry exists. They should also pin tileFacts to exactly {"FCPXML vs resolver", "12 vs 13"} and {"Compared / exact", "11 / 11"} for the existing fixture. The existing facts expectations confirm the helper refactor changes nothing.